The main window still lacks some view, toolbar and help behaviour. The toolbar menu check marks can disagree with the toolbars actually shown after start-up. Closing while in tree-only or memo-only view can save the wrong tree width. The obsolete "-S" switch warning points to the help but never opens it. Help windows stay open after the main form closes.

Right now FormShow restores the toolbar positions from the ini file and then drops the ini object, but nothing updates the toolbar menu checks to match what was restored, so I call syncToolbarChecks right after readToolbarPositions. The "-S" warning already says to see the help. After the message box I open help topic 116 so the user lands on that page. That means wrapping the single-statement if in braces and including Help.h. In FormCloseQuery, writeSettingsAtClose probably records the splitter width. If either special view is active, that width belongs to the collapsed layout. I call endSpecialViews after SaveQuestion succeeds and before writing settings, so a cancelled close leaves the view untouched. m_memoOnlyTreeWidth exists so the normal width can be restored.

FormClose already closes SeekDialog and FindForm1. Help::closeAll belongs beside them so no help viewer outlives the main window. A test should pin down that closing from memo-only view stores the width from before that view began. It should also check that cancelling the save question keeps the special view, that the toolbar checks match visibility after start-up, and that "-S" opens topic 116.